The coefficient viewer shows μ/ρ, μen/ρ and the other coefficients at an energy, but the user cannot see what those numbers mean for a real slab of the loaded material. That means transmission through a given thickness, the fraction absorbed, the half- and tenth-value layers, or the thickness needed for a target transmission. The values window should offer an "Attenuation…" calculator. It should use the material and density currently drawn, start at the energy on show, and keep following that energy as the user moves through the table.

Today the viewer fills the values window boxes in showCoefficients, calls placeCursor, and forgets the reading. The only lasting state is the table, m_tableLoaded and the reading table. To follow the shown energy, a new window needs something to follow. So I am keeping the last shown energy and coefficients in the viewer as an optional ShownReading in m_shown. Every place that changes what the values window shows goes through one function, setShownReading. That function stores the reading and, if the attenuation window exists, either pushes the energy with values[0] and values[2] or clears it. I am pushing from one funnel on purpose rather than having the window query the viewer. The values window has several entry points: row selection, typed energy, typed coefficient, and clearing in draw.

The window is created lazily, like the composition and equal-interval windows. When it is first built, the accessor gives it the material name and density if a table is loaded, then replays m_shown. That way, opening it after a reading already shows the right numbers. draw clears the reading and gives an existing window the new material. enterEnergy clears it when the energy is out of range. hideTableWindows must hide it too. The values window needs an attenuationButton wired to openAttenuation, and the header needs <optional> plus a forward declaration.

Tests of the pure calculation should pin these down. Transmission equals exp(−μρt), and the thin-layer attenuated fraction stays accurate through expm1. Non-positive or non-finite inputs return nullopt, except that a zero thickness is accepted; a transmission above 1 also returns nullopt. Unit conversion should round-trip, including g/cm² through the density. Viewer tests should check that a reading made before the window opens shows up when it opens, and that redraw or an out-of-range energy clears it.